When the session ends the timer while a rest is on screen, the rest has to carry on. The rest window should stay up, the eye program should keep running alone, and the timer should leave only its shutdown ("关机") record. When the timer starts again, it should notice the rest that is still running and not bring a second one over it. When that rest finishes, it should file the full-rest record ("完整休息三分钟") and count it. Today nothing checks this end to end, so a rest that outlives its timer can be lost or doubled without anyone noticing.

The end-to-end suite already has tests that drive the real timer program against a private display and a private store: bringsARestThatTheUsagePageShows and aSecondStartSaysItIsAlreadyRunning. None of them covers the timer being ended while a rest is on screen. That is the case a logout or shutdown produces, and it is where a record can go missing or a second cover can appear. I want a test that pins the whole handover from one timer to the next. The same work also touches the unit fixtures, where the shell rest program becomes a member of TimerFixture that takes a duration. That part probably needs its own look, but it does not change what this test asserts.

To get a rest quickly, I set jiange to 1. That is every 30 minutes, which comes to about 6 s under the test's clock. I set xxsj to 3 and switch off bj and fdxs. I also give both processes KEWA_TICK_MS at 60 so the three-minute rest lasts a few seconds, long enough to end the timer in its middle. Both the first and the second timer get the same environment and forwarded channels. I wait for the Form1 window to be mapped, then for the zduan flag, so I know the rest has really begun before I end anything.

After endAndWait on the first timer, I want a clean exit code of 0 and jl[1] reading "关机". I also want chg still at 0, because the rest has not been counted yet. The cover window must still be viewable, and exactly one eye program must be on the display. That last check matters because it is the obvious way the feature could go wrong: a timer that kills its child on exit would lose the rest, and one that is careless would leave strays behind.

For the second timer, I start it and only wait for it to be running. I do not wait for any window, because the point is that it must not map a new cover. Then I give chg up to 30 s to reach 1 and check that zhen is 1. I give jl[1] another 10 s to become "完整休息三分钟". The log should then read, newest first, the rest record, then the second timer's "开机", then the first timer's "关机". That order shows the rest was filed by the new timer, after its own start, rather than by the one that ended. The timeouts are generous on purpose, because the rest's end depends on the scaled tick, not on a fixed wait.

Finally I end the second timer with endAndWait so the test leaves nothing running. I keep waitForMappedWindow, isViewable and programsOnDisplay as the only window-level checks, since the store values already say what each timer did.